When the help command finds nothing on the desktop able to open the help page, nothing appears and the user is left guessing. In that case the user should see a message that names the help page, so they can open it by hand.

Today showHelp passes the help file to the shell's showHelpContext and stops there. On Windows, the open helper ignores what ShellExecuteW returns, on the assumption that the shell shows its own message. When no program handles the target, the click does nothing visible. The shell interface is changing so that showHelpContext and openWebAddress report whether they opened anything. It also gains helpLocation, which gives the page path on its own.

showHelp needs a platform::Dialogs& so it can tell the user when that report is false. I prefer passing dialogs in over having each shell put up its own message. The shell knows nothing about the message catalogue, and the wording should be the same on every desktop. The message should name helpLocation(helpFile), the .html page beside the program, rather than the original help file name, since that is what the user can actually open. Callers change too: the help command in installServiceCommands now captures the form and passes form.dialogs(). The message text probably needs a new catalogue entry. How a null shell is handled still needs a look.

Tests should use a fake shell. When it reports failure, exactly one dialog should appear and it should contain the page location. When it reports success, no dialog should appear.